Copying from the root of an empty drive, or asking for the total size of an empty drive root, should behave like any other empty directory. The copy should succeed and create the destination, and the size call should report success. Today the root of an empty drive has no "." entry, so the listing is treated as a failure.

The tree-walk code already handles an ordinary empty source directory. Copying it yields 0, creates the destination and logs no command. A drive root is different, because an empty drive has no "." entry at all. The listing code probably treats "no entries found" as an error instead of as an empty listing. That needs a look wherever the host directory enumeration reports "not found", so the root case can map to an empty result like other directories do. I would rather fix it at the listing level than special-case roots inside copy and size separately, since both go through the same walk.

The test mounts a fresh temporary directory as drive E via host_add_medium. It then checks that copy("E:\\", "D:\\FROMROOT", 0) returns 0 and creates the directory. It also checks that size("E:", &total) returns 0. I seed total with 7 and expect it still to be 7 afterwards, which pins that the size walk does not touch the output when there is nothing to add up.